The UTF-16 and UTF-8 code point appenders are written out twice: once in the text encoding code in namespace foundation and again in the plist reader/writer. The two copies even take their arguments in opposite orders. They do the same job, so a fix or a behaviour change in one can quietly miss the other. Conversions in both places should go through one shared implementation of "append this code point as UTF-16" and "append this code point as UTF-8". Encoded output must stay exactly as it is today for every code point the callers pass.

Right now this file has its own file-local AppendCodePoint(char32_t, std::u16string*), which emits a surrogate pair for values at or above 0x10000 and a single unit otherwise. It also has its own AppendUtf8(char32_t, std::string*), which picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. DecodeUtf8 uses the first after it has rejected overlong forms, surrogates and anything past 0x10FFFF. EncodeText uses the second after it has paired surrogates or swapped a lone one for 0xFFFD. The plist code has its own AppendUtf16 and AppendUtf8, with the output pointer first and the same logic. So the cause is simply duplication. There is no functional bug to fix here.

I'll move both helpers into a shared foundation unicode header and have every caller use unicode::AppendUtf16(out, c) and unicode::AppendUtf8(out, c). I'm adopting the plist argument order (output first) because it has more call sites: StringFromXmlText, Utf16FromUtf8, Utf8FromUtf16, the Reader's character-reference handling and AppendEscaped. The local AppendCodePoint name is dropped rather than kept as a wrapper, since only DecodeUtf8 uses it. In this file that means including the new header, deleting both anonymous-namespace functions, and updating the two call sites with the swapped argument order. I still need to check that no other translation unit relies on these being local, and that nothing else in either namespace would collide with or shadow the qualified calls.

On edge cases: none of these helpers validate their input, and the shared versions should keep it that way. Each caller already filters its input. DecodeUtf8 rejects invalid values, EncodeText and Utf8FromUtf16 replace lone surrogates, and the plist XML path substitutes kReplacement for characters XML cannot hold. The plist NextUtf8 feeding Utf16FromUtf8 probably produces a replacement character for malformed input, but I'd confirm that before relying on it. The boundaries that matter are the same in both old copies: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.

Tests for the shared header should pin the exact output at each of those boundaries for both encodings. That includes the first and last supplementary code points as surrogate pairs, and four-byte UTF-8. Round-trip tests through DecodeUtf8/EncodeText and Utf16FromUtf8/Utf8FromUtf16 should then confirm byte-identical results against the old behaviour, including lone-surrogate replacement.